Under Wine on a heavily loaded machine, the helper that runs an external program sometimes fails because the process cannot be created, even though the program is fine. A failed start should be retried a few times before giving up, so that tests and tools stop flaking.

Right now `run` calls `p.start(program, args)` once and, if `waitForStarted(30000)` fails, returns the default `Run` right away. Under Wine on a busy machine, process creation occasionally fails before the program executes anything. That turns a transient hiccup into a failed run, and a caller can't tell it apart from a truly missing binary.

I'll wrap the start in a loop of up to three attempts on the same `QProcess`, breaking out as soon as it starts. I only retry when `p.error()` is `QProcess::FailedToStart`. A timeout or any other error still returns immediately, because retrying those would just stack more 30-second waits. Once three attempts have failed, `r` is returned unchanged, just as before. The finish, exit code and output handling that follows stays as it is. A test should check that a nonexistent program still ends with an unfinished `Run`, only after three attempts, and that a normal program runs exactly once.